The stock query builds fresh text for every quantity, package size, package count, rate and expiry day on every line, even though a pharmacy's lines repeat a few such values. Long lists should build these texts more cheaply, and every cell must still show exactly the same text as now.

Right now StockLines::next calls text() or CStr for columns 8, 9, 11, 13 and 14. It builds the rate text and appends '%', and it formats the expiry day through dayText. All of this runs for every row, so it costs seven string builds for every line, even though the values repeat. Since SharedTexts exists, I plan to keep one cache for numbers, one for package counts, one for rates and one for days, so each distinct value is formatted only once. A single text_ buffer holds the result for any other variant type. Those other types, and expiry values that are not a QDateTime, still take the old path.

The cache key is the tricky part. A double and a qlonglong can share 64 bits. For example, denorm_min and 1 have the same bits. That is why numbers are keyed by type id and bits together. Package counts and rates come only from doubles, and days are keyed by Julian day. A test should mix repeated rows with values whose bits match but whose types differ, and check each cell's text.